The tool-strike loop in the obstacle-clearing test packs its per-pass checks into one-line `if` statements. Each one puts a gtest assertion and a long streamed message on the same line as its condition. That makes the loop hard to scan and easy to misread when someone edits it. I want every conditional assertion there to sit in its own braced block, with no change to what the test checks.

Inside the loop over 17 passes, the test asserts three things. Before pass 9, the grass keeps its starting `currFrame`. At pass 9, if that frame was above zero, it drops by one. Before pass 17, `isDitebang` stays 1. After the loop, while `action < 3`, `moneyLevel` must still equal `money`. Each of these is a bare `if` followed by an ASSERT_ or EXPECT_ macro and a streamed message, all on one line. gtest's macros expand into their own if/else machinery. Putting them unbraced under another `if` invites dangling-else confusion for readers, and it may draw compiler warnings depending on flags. It also makes it too easy to append a second statement that silently falls outside the condition.

I am only adding braces and moving each body onto its own line. The conditions, the pass bounds (9 and 17), the `before > 0` guard and the message texts all stay as they are. The other checks after the loop are untouched, including the 17th-frame emptiness of `animFarmTool_List`, `tipeTool` 600, the +25 payout and `isDrawNilai`. Nothing new needs testing. The existing test should pass exactly as before, and that is the check.